The companion tools throw three unrelated error types. The library's errors, file errors and import errors each need their own catch, and library messages have to be reworded by hand. Every failure should come as one library error type. Then one catch handles them all, and messages and places keep their structure.

In read_record, a wave file that fails to read is caught as fitwave::error and its text is turned into a message through library_message. The K-NET/AT2 branch catches import_error, which is a std::runtime_error subclass. Once file_error and import_error become factories that return fitwave::error with error_kind io, import_error no longer names a type. That catch has to become fitwave::error. Since the library error already carries a plain message, e.what() takes the place of library_message. That also lets me drop the suite/library_errors.hpp include.

One edge case matters. The second try block now catches fitwave::error, the same type its own rethrown file_error has. That is harmless because a throw from a catch handler is never caught by the handlers of its own try, and the wave path returns or throws before the second try begins. I should check that no read_wave error can slip into the import catch and get the path prefixed twice. A test should check both message shapes, the wave hint text and the "path, line N:" form.